The main window does not work well by keyboard or with assistive tools. A disabled banner action, or the run-options button, gives no hint of why it is off. The action chips sit in a single horizontal row, so at larger interface scales they crowd or overflow. I want the chips to wrap. I want disabled controls to say why they are disabled, and the window to stay usable without a mouse.

At present NoticeBanner::setAction only sets the button's title, visibility and enabled state. A disabled button is just grey, with no tooltip and no accessible description. I am adding an optional disabledReason argument, defaulting to empty, so existing callers still compile. When the action is disabled, the reason goes into both the tooltip and the accessible description. When it is enabled, both are cleared, so a stale reason does not linger after re-enabling. TranscriptionRunOptionsSummary::setValues should do the same for its options button, using the transcription-unavailable text.

The chip row uses a QHBoxLayout, which cannot wrap. Now that sizes follow the UI scale live, the row can run past the window edge. I am switching m_chipLayout to a FlowLayout, forward-declared in this header. That is simpler than putting the row in a scroll area, and the scroll area include can go. Chip construction moves into a makeChip helper so that every chip gets the same object name and focus setup. Tests should pin down three things: a disabled action's tooltip and accessible description match the reason and clear when the action is re-enabled; Tab reaches every chip; and chips wrap instead of overflowing.